When an effect routine fails during a full apply, the user currently sees nothing: no entry is added and the deferred close still happens, so the click just seems to do nothing. Failed full runs should tell the user what happened. A general error should show the effect's name and the error text, for example "Effect failed: Cartoon (boom)". Running out of memory should show "Not enough memory to apply the effect.". Failed previews should stay silent, because they run often. Failures during engine shutdown should only be logged. The next run should work normally after a failure.

Right now an exception escaping an effect routine is swallowed by the runtime. The existing test, AFailingRoutineLeavesNoEntryAndPerformsTheDeferredClose, confirms that the host ends with CurrentEffectNumber at -1, CloseRequested cleared, CloseCalls at 1 and Messages empty. The cleanup is right, but the user gets no feedback at all. I want to keep all that cleanup as it is and, on top of it, post a message to the host when a full run fails.

The preview flag on ProcessEffect decides whether to report. Previews re-run on every parameter change, so a failing preview would flood the user with messages; they stay silent. Full runs are deliberate actions, so they report. I'll handle two failure kinds. A std::bad_alloc gets the plain "Not enough memory to apply the effect." because its what() text means nothing to a user. Any other std::exception gets "Effect failed: <name> (<what>)". That needs the effect's display name in the failure path, and I still have to check how the runtime looks it up. A separate catch for bad_alloc ahead of the general one is simpler than inspecting the message text. I should also check whether non-std exceptions are caught today, and keep them handled at least as well as now.

Shutdown is an edge case. Once BeginEngineShutdown has been called, the host may be going away, so posting a message there is wrong. In that state the failure should only be logged. The existing shutdown test's comment needs updating to say this, and it should still show no message. Reporting probably has to happen on the thread that owns the host, the same place the deferred close already runs, rather than on a pool worker. That is worth confirming.

For tests, the existing failing-routine test should now expect exactly the one formatted message. A new test uses an override that throws bad_alloc. It runs a preview first and expects no message, then a full run and expects exactly the memory message with CurrentEffectNumber back at -1. Then it swaps in a routine that fills red and checks that the next full run paints the pixel 0xFF0000 without adding another message. That shows a failure leaves no stuck state behind.